The screen tour's check of controls that are not picture buttons (dialog buttons, tabs, reply rows and the like) only asks that the control's rectangle is not one flat colour. A button that was never drawn, or was drawn over, passes that check whenever the texture underneath happens to vary, so this kind of fault slips through. These controls should instead be checked against what the program's windows draw of themselves. We also need proof, in real walks of the program, that such a control left undrawn fails its step even after the references are retaken, and that this happens only at that step.

Today the existing test in this file plants only one fault, a half-erased picture button. It shows that the face check catches it while SomethingDrawn, the rectangle check, lets it through. For rectangle controls the tour asks for nothing stronger than SomethingDrawn. A dialog's Delete Game button sitting on the dialog's texture, or a tab on the page's dotted face, would pass even if it had never been painted. The harness is gaining a stronger check: for steps that name controls, the program writes the windows' faces next to the dump, and MatchControl compares them pixel by pixel. That check needs tests showing it fails where the old one passed, and it has to run against real walks, not synthetic screens.

I'll plant the fault in the dump itself, at the moment the harness reads it. ScreenTour seems to need a hook for this. I'll set plant_ to a callback that takes the step name and the dump and overwrites the control's rectangle. I'll also set retaken_ so the references count as rewritten from the planted dumps, and point actualDir_ at a "planted" subdirectory so the ordinary actual outputs are not overwritten. I still need to confirm those members exist, or add them. Planting in the dump, rather than breaking the program, keeps the faces the program writes honest. The mismatch is then exactly the one a real failure to draw would produce. Retaking the references matters because the point is that a reference rewritten over a fault still fails.

I'll fill the undrawn rectangle with what the window under it shows. For the dialog button that is texture taken 240 pixels to its left. For the tab it is the dotted face 180 pixels to its left. For a reply row the only honest background is the menu box's line just above the row, repeated down every row, which is why Undrawn has a oneRow mode. When planting, I'll also record whether the undrawn control still passes SomethingDrawn. That shows the old check would have accepted it, and a planted control that collapses to one colour would prove nothing.

Failures have to be captured rather than reported, so I'll walk under a ScopedFakeTestPartResultReporter that intercepts the current thread only. The failure count must equal the number of undrawn steps. Each message must contain " is not shown as the windows draw it" and the step's "step <name>: " prefix, and each step must appear exactly once. That pins down a control that is shown and drawn as not failing. The console step with a Released config button, and the first reply row, are left untouched on purpose and must not fail.

The first test sets up the gatehouse with Ann Lee and a saved game, so that F3 opens the load dialog with its Delete Game. It then goes through the console's Configure to the first configuration page and checks its second tab. The second test uses the keeper's scene with three replies. Its row geometry follows the menu's layout, derived from the sample interface font height, and the top is lifted when the bottom would reach 420. A fixed local time is passed to the walk so the dumps stay stable.

These walks drive the whole program. The sanitized build runs about three times slower, and the check itself is the harness's and is the same in every build, so SetUp skips the fixture there. The tour's own steps still exercise the sanitized program. I also need to update the harness header's description of the control check to match the new behaviour.